Operators cannot practise the calibration procedure without a real supply and meter on the bench. Without that hardware, any run touches the line's real records. A way is wanted to start the program in a training mode, chosen with a `--training` command-line switch. It should run against a virtual bench in its own folder and never reach the line's records. Every report it makes should be clearly marked TRAINING.

ParseCommandLine currently registers help, version and a folder option, and fills a CommandLine with exit_code and folder. There is no way for the user to ask for practice mode. The station side is getting a training bench hook in StageContext, and main will have to know whether to install a virtual bench and pick a training folder. So the parser needs one more boolean option, and the command line carries it as line.training, read with isSet. I'm making it a plain flag rather than a value-taking option, because the folder is already chosen by --folder. The help text should say where practice lands by default: ~/.local/share/kvr-calibration/training, or --folder if given. It should also say that reports are marked TRAINING and that the line's records are never used.

main still needs to act on line.training: choose the training folder and attach the virtual bench before Start. A parser test should check that --training sets the flag, that it is off by default, and that it combines with --folder.